The frame's commands are scattered. Each menu kind has its own table of keys, toolbar buttons, mouse gestures and shortcuts are dispatched on their own, and enabled or checked state is pushed by hand to every place a command appears. So a menu item and the button for the same command can disagree, and the list of document-dependent keys has to be kept in step manually. I want each command to exist once, run the same way from menus, toolbars, gestures and shortcuts, and share one enabled and checked state wherever it is shown. The tests should check this end to end.

Today the frame keeps commands per menu. `MainWindow::MenuKind` names each menu: Main, Tab, New, Refresh, Stop, SearchEngines, Links and the three toolbar menus. The static `MainWindow::hasMenuCommand(kind, key)` checks a key against that menu's table. `initInterface` builds `m_mainMenu` itself and wires `onMainMenuClicked` and `onMainMenuAboutToShow`. `updateDocumentActions` walks a hard-coded list of about twenty keys to enable or disable menu items. The address toolbar's Go button is enabled directly through `setButtonEnabled`. Each surface owns its own copy of a command's state, which is why they drift apart.

I'm moving to one registry of commands per frame, one `QAction` per key, reached through `frame.commands()`. Fixed menu items bind to their action. Data-driven items use a family handler that gets the key and the item's data: window entries (`mnuWin(`), skins and links. The menu tables could be kept with a state cache added beside them, but that keeps the duplication I'm trying to remove. An action already holds enabled, checkable and checked state, and Qt already propagates changes to it. Menu building and click handling move into a separate menu controller, and toolbar buttons follow their commands through a `bindButtonStates` step for each band.

The menu key now means the same command in every menu, so I can drop the kind. The existing test that walks every item of every built menu becomes a list of builders checked against `commands.handles(key)`, and I report the builder index on failure. The test also pins the split between fixed items and family items: a fixed item must have an action, and a family item must not. Exact key matching has to survive, so "mnufilenew" and an unknown key must be rejected. The old cross-menu negatives, such as a Main key rejected in the Tab menu, no longer make sense.

Buttons, gestures and shortcuts get the same check through a bindings table. Every browse-toolbar button resolves to a real action, with or without a new tab. So do Go, GoNew and Search on the address bar and Custom on Toolbar2. The edge cases are specific. Custom3 maps to the family key Link3 with data 3, and the Links button on Toolbar1 maps to no command at all. Gesture actions 1 through 17 resolve, while 0 and 18 give an empty key. Every shortcut names an existing action.

I also want a small test of the menu against the registry alone, with no frame involved. State has to flow both ways: checking or enabling an item changes the action, and changing the action shows in the item. The same command can appear as both a check item and a radio item, so clearing the radio item must uncheck the action and the other item. The built `QMenu` must show the action's state when created and refresh enabled state on `aboutToShow`. Triggering an item should emit `itemClicked` and then run the command: the bound action fires once and the family receives data 7. The item keeps its own data as well.

Other code has to follow. `initInterface` hands menu-bar building to the controller. The Go button's state is set through the registry under "AddressbarGo". `updateDocumentActions` should let the buttons follow their commands instead of listing keys. The `back()`/`forward()`-style public methods on the frame give way to registry entries. Other tests that call `runMenuCommand` or `isMenuChecked` switch to `commands()->run` and `commands()->isChecked`. The test's includes become the bindings and registry headers, and the `Kind` alias goes away.